The audio CLI tests only use containers holding a handful of records. Nothing shows that `scan` still reports every record once a container holds more records than the stream reader takes in one go, or more text than one piece of output holds. Record numbers past 65536 are the obvious place for a count to wrap or a record to be dropped. I want a test on a container of tens of thousands of records. It should show that the text report (count, positions line, aligned table) and the JSON report both hold each record with the right number and start, including across those joins.

Today every `scan` test in this file works on small containers, so the report always comes out of one read and one write. The stream reader probably takes records in batches, and output goes out through `Results::Put` in pieces. That means the places where a batch or a piece ends are never exercised. A record lost, repeated or misnumbered at such a join would go unnoticed. So would a column that stops lining up once numbers and offsets grow wider.

I'd rather test this end to end through the CLI than unit-test the reader and the writer separately. The failure I care about is the report as a user sees it, and both joins sit on that path. I need a shared helper that writes a container of many tiny, identical records. The other CLI test file wants the same thing, so it belongs in a support header under `support/`, not in this file. Each record is 27 bytes, and the first record's audio starts 18 bytes into it, after a 32-byte container header. That gives record n a start of 32 + 27·(n−1) + 18, which the test can compute instead of storing. Each record has 6 valid bytes and then 21 bytes the parser rejects as a bad frame header. That is the warning every full record carries. The last record is cut short to 9 bytes, so its line differs, and I check only its leading columns: number 70000, start 1890023, end 1890031, size 9, AMR-NB.

For the text report I use 70,000 records and `--positions --records`. I split stdout on newlines and expect exactly 70,000 plus 4 lines. First comes the "Найдено 70000 записей" count. Next is the positions line, whose last field is the last start and whose number of spaces equals the record count. The table header sits at index 3, so record n is at index n+3. I check records 1, 65536, 65537 and 69999 against an `snprintf` of the exact column widths. That pins both sides of the 65536 boundary and shows that a seven-digit start still fits its column.

For `--json` I parse the output with Qt's `QJsonDocument`, assert there is no parse error, and take `containers[0].records`. The array must hold all 70,000 entries. For records 1, 65537 and the last one I check `number`, `start`, `validBytes` of 6 and `streamEnd` of "bad frame header". I check the last record's `validBytes` too. It is the short one, yet it too has 6 valid bytes.

The file needs the new support header included. I still need to check that it already has what `std::count`, `std::snprintf` and the Qt JSON types require. If not, those includes have to come in too.